When a demo movie is exported at a user-chosen size rather than the window's own shape, some lamps can end up cut off at the frame edges. Every lamp should stay fully visible in the exported movie, whatever width and height are picked.

In PreviewJobFor, the branch for an explicitly chosen size builds job.movie.geometry by centring the lamps with a zoom from CDemoGeometry::FitZoom over size.width() and size.height(). It then renders the background with ExportBackground from that geometry. The other branch reuses the window's framing and only trims the background to even dimensions for non-GIF formats. FitZoom probably suits the window's shape. It likely fits along one axis, so on a chosen size with a different aspect ratio the other axis overflows and lamps fall outside the frame.

I'll switch this branch to a zoom that fits both width and height, i.e. the smaller of the two per-axis zooms, and add a comment saying why. I won't change FitZoom itself, since the window path and any other callers probably rely on its current behaviour. Those callers still need a look. The new helper has to live in CDemoGeometry, alongside FitZoom.

A test should check two things. First, with a very wide and a very tall chosen size, every lamp's extent lies within the frame. Second, when the size matches the lamps' aspect ratio, the zoom matches what FitZoom gives.